Two source files each carry their own private copy of the same hex-digit helper. One is used for parsing integers such as "0x1F", the other for parsing "#rrggbb" colours. Keeping two copies invites them to drift apart. There should be one shared, documented way to read a hexadecimal digit that both parsers use, with no change in behaviour.

This file's anonymous namespace defines HexDigit. It returns 0–15 for an ASCII digit or for a–f in either case, using AsciiLower, and -1 for anything else. ParseInteger uses it for the "0x" prefix path. The loop continues while the digit is non-negative, and the value only grows while it is below kSaturation. The colour parser has an identical HexDigit, written with a ternary instead of an if, which it uses to check each of the six characters after the '#'. The two are logically the same. Because of that I can consolidate them without any behavioural risk.

I'll add an inline HexDigitValue next to AsciiLower and AsciiUpper in the shared ASCII header, with a one-line contract comment. Then I'll delete both local copies and switch the call sites over. I'm using a new name rather than a shared HexDigit because a namespace-scope HexDigit could collide with other local helpers. Tests should pin down several cases. Uppercase and lowercase hex digits should parse the same. A non-hex character should end the integer loop. A bare "0x" should still read as 0, as the comment in ParseInteger says. An invalid character in a colour should still return the current colour.